Form and XML-RPC text sent under a legacy charset is sometimes refused or written wrongly. A value whose first character is U+FEFF (a zero-width no-break space) loses that character, because the UTF-8 converter treats it as a byte-order mark. Under ISO-2022-JP, text holding the yen sign or the overline is refused, although browsers and Python's codec both write them as JIS X 0201 Roman behind ESC ( J. Some JIS-named codecs also write them as '\' and '~'. Such text should go out in the bytes a browser, or failing that Python's codec of that name, would send.

Today `writeFormText` passes UTF-8 through for page 0 and the UTF-8 page. Otherwise it tries `writeBrowserText`, and if that fails it converts with `EncodingConvert::convert` and accepts the result only if nothing was dropped and `writtenAsNamed` agrees. Both paths feed the text straight to the converter. The converter takes a leading EF BB BF for a byte-order mark and drops it without counting it as dropped, so a value that really starts with U+FEFF loses its first character. Inside an XML body the string never starts the input, which is probably why this stayed hidden. The fix is a small wrapper that puts a second mark in front when the text already starts with one. The converter then drops the added mark and keeps the text's own. I want the browser path and the named path both to go through this wrapper, and text shorter than the mark, or not starting with it, to convert as before.

The second problem is the yen sign and the overline under the ISO-2022-JP pages. The pages' own writers have no code for them, so both paths fail. A browser writes them as '\' and '~' after ESC ( J and stays in Roman across further ASCII. It leaves Roman at a real backslash or tilde, at SO, SI or ESC, or at any other non-ASCII character. Python's codec switches back to ASCII straight after. I could teach the converter this, but the output has to match two different writers exactly. So I will cut the text into pieces instead. Each run of those two characters goes behind ESC ( J, and everything between runs is written by the existing per-piece writer. The walker takes a `browser` flag for the difference in how long a run lasts. It also takes the piece writer as a parameter, so the same loop serves both the browser writer and the named writer.

Stitching the pieces is the fiddly part. A piece written by the page usually ends in ESC ( B. When a Roman run follows, that trailing escape gives way to ESC ( J, and I only trim it if it lies inside this call's output. After a run, the next piece needs an ESC ( B in front unless it already opens with an escape. At the end of the text an open run gets a final ESC ( B. A gap between runs can be empty, and bad UTF-8 makes the walk fail.

`writeFormText` tries the browser form first. If that fails it cuts the output back to its starting size and tries the named form. That order matches what the function does now, and cutting back keeps a half-written attempt out of the result.

Some JIS codecs, apart from ISO-2022-JP, write the yen sign and the overline as '\' and '~' where the page lacks a code. So the named writer gets a second try: if the plain conversion is refused and the text holds either character, I rewrite them to those bytes, convert again, and still check the result with `writtenAsNamed` against the original text. When the rewrite meets bad UTF-8 it copies the rest through unchanged, and the converter then decides. `jisRomanByte`, `utf8ScalarAt`, `writtenAsNamed` and the ISO-2022-JP page bounds are probably existing helpers here, but their exact behaviour still needs a look.

For tests, the body-charset test gains rows whose method ends in "Value". Those send the bare value, not a methodCall, so the tried character really is first. The expected count of refused rows moves from 67 to 68, and the sent pairs should also carry the call, so a mismatch shows what was sent. I also want cases pinned for yen and overline alone, each followed by ASCII, by a backslash, and by kana, comparing against browser bytes and Python's codec. A leading U+FEFF should be checked on both paths.